The networking classes still store their data members with a trailing underscore (fd_, dest_, stream_, produced_, and so on), while the rest of the codebase has moved to plain member names. Renaming those members to fd, dest or produced clashes with public accessors that already use those names, so the cleanup is stuck. I want the members in the socket, interface, compressor and decompressor classes to follow the plain naming style. The public accessors they clash with need distinct, descriptive names. Socket behaviour, buffer contents and compression results must not change. Tests, benchmarks and fuzz targets must keep building and passing.

Today UDPSocket keeps its descriptor in fd_ and its peer address in dest_. It exposes them through fd() and dest(). connect() opens a datagram socket, binds it to an ephemeral local port and fills dest_ from the host lookup. receive() reads with recvfrom, returns 0 on EAGAIN or when fd_ is -1, and copies the sender's port into dest_.sin_port. close() resets fd_ to -1 and zeroes dest_. Compressor and Decompressor follow the same pattern with stream_, out_, produced_ and capacity_. The tests reach into all of this through accessors: socket().fd(), socket().dest(), the interface's buffer() and text(), and the decompressor's produced().

The project style wants members without the trailing underscore. That is a plain rename inside the implementation. The catch is that C++ does not let a class have a data member fd and a member function fd() at the same time, and the same goes for dest, produced, and probably text and buffer wherever a matching member exists. So I cannot strip the underscores and keep the accessor names. One of the two has to move.

I could keep the underscores on just the clashing members. That would leave the classes half in the old style and defeat the point. I could also add a prefix such as m_, but that is the same problem under another name. Renaming the public accessors is the cleaner fix. They become descriptor() and destination() on the socket, received() for the interface's raw datagram buffer, converted() for the compressed or inflated text held by the interface and by Compressor and Decompressor, and producedBytes() on the decompressor. These names also say more than the old short forms did. stored() does not clash, so it keeps its name.

Every caller then has to follow. The socket implementation's bodies change only in spelling. The test fixture's SetUp, localPort() and receiveOne() need descriptor(). The destination-port test and the UDPSocketTest cases need destination(). Every check on udp.buffer() becomes udp.received(). The size cap check uses converted(), and the empty-input decompressor test uses producedBytes(). The decompress fuzz target uses converted() on receiver, sender and echo. The benchmark's BenchAgent uses descriptor() through udp->socket(). The other call sites in that benchmark, such as the ones on bench::Loopback and on the agent itself, still need a look to confirm those types really offer the name being called. The LineInput class in the config reader gets the same underscore cleanup for fd, wait_mask, pending and start. It has no accessor conflict there, apart from isOpen(), which stays.

This must not alter behaviour. The subtle spots are the places where a member and a local share a concept. In connect(), the fd < 0 check and the reset to -1 now refer to the member directly. In receive(), the closed-socket early return must still test the member. In send(), the sendto call must still pass the member address and its size. I will keep the logic token-for-token apart from names, so the zero-on-closed path, the port following the sender, and the zeroing in close() all stay as they are.

The existing tests already pin what matters, so they only need renaming, not new assertions. A closed or failed socket reports -1 from descriptor() and zero in destination().sin_port and sin_addr. destination() tracks the sender's port after a receive. received() holds the full buffer-sized datagram, the truncated prefix of an oversized one, and the inflated text of compressed messages. converted() never grows past Decompressor::S_MAX_CAPACITY. An empty decompress leaves producedBytes() and stored() at zero. If all of these pass unchanged under the new names, the rename is sound.